When a fit writes its results into a folder that already holds an earlier fit's files, a failure partway leaves a mix of old and new files. A model saved by an earlier fit also lingers as a stale file. Two fits writing into the same folder can also clash. The results should replace the earlier ones all at once or not at all, and the earlier saved model should be cleaned up.

Today WriteFitFiles creates the folder, then writes estimates, fitted values and the report one after another with WriteFileAtomically. With saveModel it then writes the model. Each file is atomic, but the whole set is not. If the third file fails, the folder holds new estimates beside an old report. A model that an earlier fit saved under a different name also stays there, looking like this fit's output. I will build the files as one set and hand them to WriteFileSet, so a failure leaves the folder as it was. The report gets a "Model with the estimates: " line. A later fit reads that line back to find the earlier fit's model and removes it. It only does this for a bare .svoc name inside the folder, and never for the file this fit saved or the source model.

The function then has two things to return, so the output becomes a FitFilesWritten holding written and removed. The CLI prints what it removed. The Python path and the GUI switch to the new struct, and all three take a FolderLock first so that two fits cannot write into one folder. A test should pin down several cases. The report names the saved model. A failed replacement keeps every earlier file. The earlier saved model goes. A locked folder is refused before the fit runs.